The logo download, Send Logo and erase handlers do their waits (the erase confirmation, the paced lines, the port's queue) by pumping the window's events inside the handler. A CANCEL click, a timer or a second menu click that arrives meanwhile runs nested inside that wait, and the handler only returns once the whole transfer is over. Each menu handler should instead start its transfer and return at once. The transfer then carries on tick by tick. Clicks should be handled once the handler has returned, and a second transfer should be refused while one runs. The download tests need to follow this and cover it.

Today the tests call PicToQX, mnuDownloadLogotoRam_Click, mnuXilinxLogo_Click or mnu_Erase_RORU_Logo_Click directly and assert on sent, ticks and the error texts as soon as the call returns. That works only because LogoDownload pumps the EventPump inside its waits, so the call comes back with the transfer finished. sendLogo returns a DownloadEnd for the same reason. Once LogoDownload becomes a QObject whose operations move on in advance() at the end of each tick, that no longer holds. Its sendLogo returns only a bool (refused or started) and reports the end through finished(). Every one of these tests would then assert on a transfer that has barely begun.

I don't want each test to drive the ticks itself. TransferRig gets a run() that takes the starting call, makes it, and then pumps until download.busy() is false. It also gets a sendLogo() that connects to finished(), runs the same loop and returns the DownloadEnd it saw. The existing assertions can then stay as they are. PicToQX, the menu handlers and the erase become run([&] { ... }), and the DownloadEnd checks call the rig's sendLogo. The table in NothingIsSentWithoutLinkPortOrSelectedSlot needs the same change inside its lambdas. Those lambdas reach the rig through r, so the loop variable named run doesn't clash with it.

One expectation changes in meaning. In NothingReopensThePortOnceTheClosingWindowHasClosedIt, the monochrome part asserted that sent was exactly "ARS    " after the close at tick 3. Under the step model, what stands in sent at that moment depends on which step the operation is in. The closing path probably sends the rest of the logo itself, as the monochrome closing test elsewhere expects. The property this test is about is that nothing follows the close. So I record sent.size() right after abortForShutdown, before port.close(), and check that the first entry is still "ARS    " and that the size never grows past that record.

The new behaviour needs its own test, and it must not go through run(), because the point is what happens between the handler's return and the next tick. I post a CANCEL with QMetaObject::invokeMethod on the session, queued, before calling mnuDownloadLogotoRam_Click directly. When the handler returns, the transfer must still be busy. Only "    BGE    " may have gone out, and the progress bar must be visible. Then QCoreApplication::processEvents delivers the click. Inside it I check that the handler had already returned, that busy() holds and that waitTicksLeft() is above zero. That shows the click landed between steps and not inside a nested pump. This needs the QCoreApplication include.

A second call to mnuDownloadLogotoRam_Click while busy must be refused before it asks anything, so ask.questions stays at one entry. After that, Erased is published at tick 3 and the pump runs until the transfer is no longer busy. finished() must carry Failed and ticks must be exactly 3. That pins down that the cancel takes effect only once the erase is confirmed, not mid-wait. The last question must be "Aborted" with "Process canceled during erase sequence. ", and "    BGW" must never be sent.

Some things are left to check elsewhere. VerifiedDownload loses its EventPump the same way, and its tests probably need the same driving. Anything that used sendLogo's old return value, such as the command-line exit code, now has to follow finished() instead.